When a bulk message body has invalid entries, the error for `message send-in-bulk` reads "1 of 1 entries of the body cannot be sent". The wording should follow the count, so that a single entry reads "entry" and not "entries". Users see this text directly.

Today the send-in-bulk validation error always says "entries", whatever the number. With a body of one bad line it prints "--body: 1 of 1 entries of the body cannot be sent; nothing was sent:", followed by the per-entry detail "entry 1 (line 1): ". That is ungrammatical. The code that builds this message sits outside this test file and still needs a look. Probably it formats the failing count and the total with a fixed plural noun.

I want the noun to follow the total, because the sentence reads "N of M entries". That gives "1 of 1 entry" but "1 of 3 entries". Keying the noun off the failing count would instead print "1 of 3 entry", which is wrong. The rest of the message, including "nothing was sent", stays the same. This test should pin down the singular form for the one-line body. I would also like a case with several entries, so the plural is pinned down as well.